The review page and the entry editor expose their controls under designer-default names such as Label4, Label9, Text1, Text2, Command1, Command2, scheduleSlider1, lblCmd3, lblCmd4 and scheduleCommand2. Tests and any other code that reaches into these pages read as riddles: nothing says which label is the entry counter, which is the average score, which button saves and which cancels. I want every control and handler on both pages named for what it is or does, so the code and its tests can be read without the form layout open. Object names and on-screen behaviour must stay as they are.

Today frmReview declares its widgets as Image1, Label1 through Label9, MonthView1, scheduleCommand1 and scheduleCommand2, Shape1 through Shape4, lblCmd3 through lblCmd7 and lblCmd10, Text1, Text2, Timer1 and Timer2. Its handlers follow the same pattern, for example lblCmd3_MouseUp and scheduleCommand2_MouseUp. Only the comments beside them say that lblCmd3 is 添加, lblCmd4 is 编辑, Text2 is the read-only title and Shape1 is the entry's score bar. frmNew has the same problem: Text2 is the title field, Command1 saves, Command2 cancels and scheduleSlider1 sets the mood. Any test that drives these pages has to carry that mapping in its head.

The cause is simply that the members kept their designer-default identifiers. The fix is to rename the C++ members and handlers after their role. On the review page that gives titleView, bodyView, entryCounterLabel, averageValueLabel, addLink, editLink and nextEntryButton_MouseUp. On the editor it gives titleEdit, moodSlider, saveButton and cancelButton. One alternative is to leave the members alone and sharpen the comments. That still leaves every call site cryptic, so it does not solve the problem. Another is to rename the Qt object names as well, for example passing "titleView" to gNewLabel. I am deliberately not doing that. The strings such as "Label4", "MonthView1" and "scheduleCommand1" stay exactly as they are, because something probably looks widgets up by object name (findChild, style sheets or layout data), and I would have to check every such lookup first. Keeping the object names limits the change to identifiers only.

The bar widgets deserve some care, because the old Shape numbering was inverted. Shape2 and Shape4 were the frames, while Shape1 and Shape3 were the bars inside them. The new names, scoreBarFrame and scoreBar, averageBarFrame and averageBar, have to map onto the right shapes. The same goes for the accessors: shape1Width becomes scoreBarWidth and shape3Width becomes averageBarWidth, and Timer1 and Timer2 become scoreBarTimer and averageBarTimer. The labels need the same check. Label8 shows the entry's score value and Label9 the average value, while Label6 and Label7 are the 此篇 and 平均 captions. Mixing any of these up would compile cleanly and only show up as a wrong number on screen.

Other things have to change along with the declarations. Every use inside frmReview and frmNew has to follow, including signal connections and any lambdas bound to the old handler names. The header is also gaining a public Q_SLOTS section, so the handler declarations need to end up under their new names there. Every test file that touches these members needs the same update, including the editor page tests (headingLabel, titleCaption, draftNoticeLabel, firstLineAsTitleLink) and this review-with-editor suite. Anything else outside the pages that reaches into them, such as the main window, still needs a grep for the old names.

In this test file the behaviour under test does not change, only the spellings. Adding from the review page should still leave gDayCount and gDayIndex at 2. It should also show "  2 / 2" in entryCounterLabel and "65" in averageValueLabel, and gScoreTotal should come out at 130. Editing should open the editor in edit mode with the loaded title, body and score. Cancelling should return to the same index. If I kept these assertions as they are apart from the names, they would confirm that the renamed members are bound to the same widgets as before.

That is the key thing the tests must pin down. For example, if averageValueLabel were accidentally assigned the Label8 widget, the "65" check would catch it. The editor's ControlsCarryTheirCaptions test plays the same role for frmNew's captions.